The two "a file is code when its name or its content says so" tests, one for Windows and one for the other platforms, each carry their own copy of the same sample files: the Windows program, the ELF program, the shell script, the HTML page, the PDF and the plain text. Each also has its own copy of the loop that writes every sample under every name and checks the verdict. Another Windows test writes yet another, shorter PDF. I want one set of sample contents and one way of checking them, so the platforms can't drift apart. Each platform should still state its own expected verdicts.

Today each platform's AFileIsCodeWhenItsNameOrItsContentSaysSo declares an anonymous struct of kind, content and runs_code, and a second struct of name and runs_code. Each then runs the same nested loop. For every pair it writes the content into a TemporaryFolder under that name, expects process::runs_code to equal the content's verdict OR'ed with the name's, and removes the file. The byte strings are copied between the two files, including the MZ and ELF headers. Those are built with explicit lengths of 16 and 24 so their embedded zeros survive, then padded with 240 and 232 zero bytes. TheSniffedTypesExtensionIsAskedAbout writes a third PDF, cut off after "1 0 obj". The failure messages differ too: Windows prints file.filename().string(), the other prints name.name.

I'll move the common samples into a shared header as named constants under a contents namespace. I'll also add ContentCase and NameCase types and a helper, expect_code_when_name_or_content_says_so, that runs the loop once for both platforms. Only the verdicts belong in the tests, because they really differ. A shell script runs code elsewhere but not on Windows, and so does an ELF program. The names differ as well: bulletin.sh on one side, bulletin.exe on the other. So each test keeps its own case tables and passes them to the helper. I won't share whole tables with per-platform flags, which would hide the expectations away from the test that asserts them. Samples that exist on only one side stay inline: the Python script, the desktop launcher and the XML stylesheet. So does the SVG, which has an XML prologue in the Windows test but not in the other one.

There are a few traps. The constants must be built with explicit lengths, or the binary headers get cut at their first zero byte. The Windows names are wide literals (L"bulletin") and the others are narrow. NameCase and the helper have to accept both and join them to a filesystem path. I still need to check how the helper reports a failure, so the message names both the kind and the file on each platform. Then the Windows include of open.h and the string_view include are no longer needed, though the other file still uses open.h. Switching the sniffed-type test to the full pdf_document should not matter: that test only records which extensions get asked about, and the longer PDF is still sniffed as a PDF. I should confirm that.

The tests themselves should pin down the same thing as now. Every sample under no name, a code name and a harmless name must give exactly content OR name. Each platform keeps its own verdicts for scripts and ELF files. A broken sample constant should show up as a failure on both platforms at once, not on one.